When a protocol template's row markers sit in hidden groups of their own, as a word processor saves them (for example "{\v [TABLEA]}"), the protocol that comes out has unbalanced braces. This happens once the markers are cut and the row is repeated for each question. The document may not open, or it may hide text or show it wrongly. Whatever the markers are wrapped in, the protocol's braces should balance for any number of rows. Every row should show between the head and the foot. Templates with plain markers and table rows must keep working as before.

Today splitTemplate takes the stretch between the first and last row markers. When markers are cut and the stretch is not a table row, it cuts the stretch at its last paragraph mark, found by lastParagraphMark. That helper searches backwards for "\par" that is not "\pard" and not escaped. Then it deletes the markers and uses everything left as the row. That is fine when the markers are plain text. With "{\v [TABLEA]}" the stretch starts with "}" (the tail of the first marker's group) and ends with "{\v " (the head of the last). Every copy of a table row then carries one stray close and one stray open. A paragraph row is cut at its last paragraph mark, which comes before the "{\v ", so each copy carries the stray close alone. With table rows the braces only happen to balance with exactly one row, and even then the groups are inside out.

The fix is to work on the stretch after its markers are cut and find where the repeatable part really lies. Any "}" that closes a group opened before the stretch must stay with the head. Any "{" whose group the stretch leaves open must go to the foot, along with everything after it. The row between them then holds whole groups only, so any number of copies keeps the braces balanced. The head gets the cut text up to the begin bound, and the foot gets the text from the end bound prepended.

I could count braces by hand, or keep the backward text search, but both would miss escaped braces, "\{", hex escapes and "\bin" data. The project already has an RTF lexer, so I walk its tokens instead. I keep a stack of opens begun in the stretch. A close with an empty stack moves the begin bound past it. The end bound is the position of the oldest unclosed open, or the stretch's end when none remain. For "\bin" with a parameter I skip that many bytes so binary data is not read as braces.

The last paragraph mark is gathered in the same pass, and only counts at depth zero within the row. A "\par" inside a formatting group of the row is not the row's own mark. A "\par" before the begin bound belongs to the head. So whenever the begin bound moves I reset the mark to npos. The mark is then taken relative to the row's begin when trimming. This keeps the old rule that a non-table row ends before its last paragraph mark. lastParagraphMark then has no users and can go. The path without cutMarkers still just replaces markers with a blank. The later removal of the first "\par " and the trim stay as they are.

Edge cases: with plain markers nothing is pushed or popped outside the row's own groups, so the bounds are 0 and the full size, and the result should match the old one. A table row keeps its "\row" and is not trimmed. Formatting inside the hidden marker group, like "{\v\b [TABLEA]}", lands wholly in head or foot with the hidden text, so it does not affect the rows. The header comment on splitTemplate needs to say where those braces go.

A test should render the written protocol through the lexer. It should check that the braces balance, and that the visible lines are exactly the head, one line per question for 1 to 3 questions, and the foot. It should cover hidden markers with paragraph rows, hidden markers with table rows, hidden markers with extra formatting, and plain markers.